The grid editor widget exposes its grid, fields, buttons and popup menu as public members. The two settings tabs copy all of them and keep forwarding click slots that no longer do anything. The editor's internals should be private, and owners should get only the grid and the fields they fill.

Rutnatsredigerare currently has public pointers: rutnat, the falt list, the four cmd buttons, mnuPopup and its three actions. FlikOmgangar and FlikSkjuttider copy every one of them into their own public members. Both tabs also declare public slots such as cmdNy_Click and vbagrTavlingar_MouseUp that only forward to nyKlick, pekaPaRad, visaMeny and the like. The editor already wires its own actions, for example mnuNy to nyKlick. So the buttons and menus are probably only read from outside, or not used at all. The tabs actually need the grid and the two line edits, because they fill them from records.

I am making the widget members private and renaming the grid and the fields to m_rutnat and m_falt. I am adding a const rutnat() accessor and a falt(int) accessor that uses at(), so a bad index asserts instead of reading silently out of range. Each tab drops its copies and its forwarding slots, moves its fill helper (and, in FlikOmgangar, the avsluta helper) to private, and loses the QAction, QMenu and QPushButton forward declarations. Other callers still need a check, for instance anything that connects to those old slots by name or touches cmdNy directly. A test should confirm that New, Save, Change, Delete and the right-click menu still work through the editor alone.